Once a unit's address leaves the installation, the Rondel server keeps its per-address state and keeps probing it. There should be a way to forget an address completely, so it is no longer probed. A late acknowledgement from that address should not bring it back.

Right now RondelServer holds one RondelProtocol per address in m_protocols. protocolFor creates the protocol on first use, and receive always goes through protocolFor. So nothing ever drops a protocol. When a unit is taken out of the units repository, its numbering, queue and probing live on in the server. I'll add removeProtocol. It takes the entry out of the map, disconnects the protocol's signals from the server, and uses deleteLater rather than delete, because removal may happen from inside one of that protocol's own signals.

The awkward case is a datagram that arrives after removal. Any new command from the address should still start afresh, as the header comment says. An OK or AckNo, though, only answers something we sent before. If it goes through protocolFor, it silently recreates a protocol and starts probing the address again. So when there is no protocol for the address, I read the header with RondelFormat::readHeader. For those two commands I only log the datagram and return. A test should check three things: a removed address gets no further probes, a stray AckNo doesn't revive it, and a fresh command does.